Helpers such as the record-field text conversions and the device identification rules live at global scope, so call sites give no hint of where a function comes from and names can collide. Put each group under its own clear namespace, qualify every caller, and keep behaviour the same.

Right now this file includes the record-text header and opens a namespace called HpaDcoPage. Its view function calls fieldText, supportsLcdHpaDco and supportsHpaDco without any qualifier, because those helpers are global. Once the identification rules sit inside IdentificationRules and the text helpers sit in RecordTexts, under the renamed RecordTexts.h header, these bare calls will stop compiling. I'd rather qualify each call than add a using-directive. At a call site, RecordTexts::fieldText says exactly where the function comes from, and that is the reason for the whole exercise. I'm also renaming this file's namespace to HpaDcoPageTexts. That probably matches how the other page-text files are named, and it keeps the name from clashing with a widget class.

Whatever includes this file's header and calls HpaDcoPage::view, noDeviceMessage or modeButton will need updating. I still have to look for those callers. The control flow does not change. The LCD check still runs before the general support check, and the messages are the same text. The existing tests should pass once I update the namespace qualifiers in them, and they should confirm that the three messages come out exactly as before.